The disk map window shows which sectors are damaged and where the worker is reading, but not which sectors were never read at all. Users cannot tell unread regions of an image from good ones. The live map should mark never-read sectors and keep that marking current while a scan, mount or copy runs, without slowing it down.

Today the window's follow timer redraws cheaply by comparing the damage map's sector total against the cached damageSectors_. When the total changes, it swaps the damage into the existing picture. Sectors that were never read have no equivalent. The reader can now report a read coverage alongside its damage map, and SessionDiskFacts hands that coverage to the layout. Without a cached figure for it, though, the follow step cannot tell when the unread picture has gone stale. A full rebuild on every tick would defeat the timer's purpose of staying light.

So I'm adding readSectors_ next to damageSectors_. The rebuild path sets it from facts.coverage->readTotal(), or 0 when there is no coverage. follow() compares both totals and, when either one moves, passes the damage and the coverage to the picture together. Either pointer can be null, and a missing one counts as 0. The header comment at the top of the file should also list the never-read sectors among the things redrawn without a rebuild. A test should check that a change in read coverage alone, with damage steady, still redraws the map.